Some message boxes can't be shown the way they should be. The default error handler's box should carry its own caption, not the generic title of the message kind. The save dialog's "file already exists, replace it?" question should be German and look like every other message. Closing a message with Esc or the close box should give a predictable answer. The file-filter strings also need to turn into the open and save dialogs' entries reliably, with entry numbers kept. All of this should go through the same dialog provider that tests replace, so it can be checked without a screen.

Today the dialogs header offers one message call, MessageDlg, which takes the text, a kind, a set of buttons and a help context. The title comes from the kind through MsgTypeTitle. The DialogProvider interface mirrors it with messageDlg, plus the input box and the file dialogs. Nothing lets a caller set a caption, and nothing lets a caller get at the box itself. The file dialog wants exactly that. It turns off Qt's own overwrite confirmation because Qt's would not be German. It then needs a box with the dialog's title as caption, parented to the file dialog, whose answer it reads back after exec.

So I am splitting the box building out. CreateMessageBox builds what MessageDlg shows: icon, text, the German buttons ("&Ja", "&Nein", "OK", "Abbrechen"), and the default and escape buttons. It takes an optional caption and parent and returns the box unshown as a unique_ptr. Each button carries its result in the property "modalResult", and MessageBoxResult reads it back. I prefer this to a second exec-and-return function because the caller keeps control of parent and timing, and a test can inspect the built box without running it.

The Esc and close-box case needs a rule: Cancel if the box has Cancel, otherwise No if it has No, otherwise its only (first) button. EscapeResult states that rule once, so the builder and any fake provider agree. For the error handler's caption I am adding CaptionedMessage and a virtual DialogProvider::messageBox. Its default ignores the caption and forwards to messageDlg with help context 0, so existing providers, probably including test fakes, still compile. Whether the error handler actually switches to the new call still needs a look. QtNameFilters turns "Desc|pat;pat" into "Desc (pat pat)". An entry with no patterns gets "*", so the 1-based filterIndex still lines up.

Tests should pin down these points. QtNameFilters should handle normal and empty entries. EscapeResult should give the right answer for each button mix. CreateMessageBox should have the button texts, default and escape buttons, and a caption that overrides the title only when not empty. MessageBoxResult should give the right result after a close without a button. CaptionedMessage should reach the provider's messageBox.